The deletion log claims "Deletion succeeded." for every ticked record as soon as it is marked, before the Google account has been saved. If the save fails, if the helper deletes only some records, or if the helper ends without saying what it did, the log still shows success for records that may still be in the account. The summary also counts marked records as deleted. Each record's verdict and each kind's summary should reflect what the helper actually reports. When the outcome is unknown, the log should say so and tell the user to load the account again.

Today `DeleteContactItem` and `DeleteEventItem` write each record's block straight to the sink and end it with `LogVerdict(bMarked)`. That verdict only says whether `MarkDeleted` worked. `SaveMarks` runs afterwards and returns a bool. On failure it logs "The Google account was not updated: …", and `LogSummary` switches to the "marked, but the Google account was not updated" wording. By then every marked record has already been logged as succeeded. A partial save cannot be expressed at all. A helper that overran or crashed without a report is folded into the same bool, through whatever `SaveFailureReason` returns.

The cause is ordering. The verdict is written before the only thing that knows the answer, which is the save. I want to hold each block until its kind's save is over: the field lines, the common node it was marked through, and whether marking worked. Then I log the blocks with verdicts taken from the save. The alternative of logging now and appending corrections later reads badly, because the user would see "succeeded" and then a contradiction further down. Holding lines means `LogField` becomes a holding variant, and lines are cut to `kLineCapacity` when held, as before.

The save result needs more than a bool, so I'll return a small per-kind record.

- **Nothing marked.** State None.
- **No helper ran, or the data file could not be saved.** State NotSaved, when `Save()` returned false or the outcome is `NotStarted`.
- **The helper left its result file.** State Reported. Per-record fates can be looked up from it, and any whole-save refusal is kept from `m_szSaveError`.
- **The helper ended without a report.** State Unknown. Any part of the records may be gone, so nothing can be claimed either way.

The base util has to learn to read and reset the helper's result file and expose a per-record lookup. I'll pass that lookup into the block logger as a small callable per kind, since contacts and events have different record types.

Per block, an unmarked record stays "Deletion failed.". Under Reported, a record gets "Deletion succeeded." only if its result says deleted, and that is counted. Otherwise it shows the record's own reason, then the refusal, then "the helper program did not report it." Under NotSaved it shows the reason. Under Unknown it shows "Deletion not confirmed:" with the reason's trailing full stop dropped so it isn't doubled. If a Reported save deleted nothing and carries a reason, I treat it as NotSaved afterwards. That way the "not updated" line and summary wording stay as users know them.

The summary gets "N of M … deleted" when Reported counts differ. For Unknown it says the deletion "may not have finished", ending with advice to load the account again. I'll cut the reason so that advice always fits the line.

The exception path needs care. The header promises that an exception stops the walk with no save and no summary. Held blocks must not vanish, so I catch, log the pending blocks as NotSaved with "the deletion stopped before the account was updated.", and rethrow. I clear the pending list at the start of `Run`. `m_nDeletedContacts`/`m_nDeletedEvents` stay as marked counts, and their comment should say that the real deletions are in the log.

Tests have to change. In the ordering test, each kind's blocks now come after its progress step, pause and status-file line. The save-failure table should pin the verdict text for both records: success when saved, "Deletion failed: …" with the reason when the data file is unwritable or the helper did not start. It should also check that the summary says the deletion may not have finished when there is no report. Further cases worth covering are a partially reported save, a refusal with nothing deleted, and an exception mid-walk.